When the file editor and the dump write to host folders, they can override how the host has left things. If another program saves a file over the one being edited, a write from the editor damages the newly saved file. A written file does not carry the machine's date while the program still runs. A folder of mode 555 still gets new entries when run as root. A read-only drive's image can be changed through the folder that holds it. Each of these should be refused with the drive's error, and the files should be left as they are.

As I read it, the machine checks host entries mostly by name and by whatever the host's permission calls allow. holds_a_drive_image takes a path, stats it, and returns a single bool: the entry is a drive's image (same device and inode) or a folder above one. It cannot tell a read-only drive's image from a writable one. So a write that reaches a read-only image through another drive's folder probably gets through. The same would hold for a second letter mounted on the same image.

Mode 555 folders are a different problem. As root, permission checks made through the host succeed, so a folder its owner cannot write still takes a new OUT.TXT or the rename a Backup needs. I want the rule to come from the owner's mode bits, so that a folder marked unwritable is read-only for every change to its entries, whoever runs the program. The alternative is to rely on errno from the host call. That gives different results under root and under a normal user, and the tests have to behave the same either way.

The held-file case is the subtle one. The editor reads a window of E1000.BIN, the user types a change, and another editor then saves by renaming a new file over the name. Writing by name would splice the editor's bytes into a file it never read. Writing through the old descriptor would silently change a file that is gone. The right outcome is to refuse: the name no longer leads to the file that was opened. That probably means comparing the device and inode behind the name with those of the held file before each write. It needs a look how the channel layer keeps that identity. The editor must then show "Access denied!" with only Abort, and keep the change, so that Esc asks whether to discard it.

The timestamp case matters because a write the program has finished should look finished on the host. The file's modification time should be the machine's date, not the host's clock, by the time the editor waits for the next key. It should not wait until the file is closed or the program exits. I expect the settling has to happen wherever the editor's key wait yields.

Tests go next to the existing editor and dump tests. The replaced-file test uses a paused run. During the pause it writes a 1500-byte pattern to e1000.new, renames it over E1000.BIN, and finishes. It expects exit code 0, the write alert, the "Access denied!" Abort alert and the discard alert, and the saved bytes kept whole. The settle test also pauses after the write. It stats X.BIN and checks that the local year of st_mtime is 2024, from the 2024-12-10 date option. That needs sys/stat.h and ctime.

For the 555 folder, two cases: a new output name, and an existing OUT.TXT answered with Backup. Each must end with exit code 251 and error -5. The folder must still hold one entry with "old dump" in it, and the image must be kept. The read-only A: test edits through C:\ with A marked read-only, probably because the fixture's C: holds the image. It expects the same three alerts and the image kept. Other files cover the machine layer: writing past an image's end, a held file that is deleted or whose folder is swapped for a link, and directory tools refused by 555 folders.